A layout takes a threshold, but a caller cannot tell which other thresholds would give exactly the same layout, so searches over thresholds redo identical work. The strip cuts a panel makes must count toward the range of thresholds that gives the same layout.

TCutPanel::CutStripAlongWidth and CutStripAlongLength call TCutSubPanel::Fill with the threshold, but they do not pass the optional range argument that Fill now accepts. Inside Fill, the threshold only matters through the stop test against a quotient, and each outcome of that test narrows the range through Note. If these two callers leave the argument out, it defaults to nullptr, so their stop tests narrow nothing. The range the panel ends up with would then be too wide, and a caller could wrongly skip a threshold whose layout differs.

The fix is to forward the panel's Thresholds member as the last argument in both calls. I expect that member is a pointer that may be null when no one is tracking, and Fill already handles null. I still need to look at the other Fill calls in the panel, including the evalOnly ones, because any call whose result shapes the layout has to note its tests too. A test should lay out a panel at one threshold and read the range. Then it should lay out again at both ends of that range and check the layouts match, and check that one step past either end changes at least one stop decision.